Chat view tests wait a fixed time, such as 50 or 100 ms, for the view to take in newly appended lines. That is slow when the view is quick and flaky when the machine is slow. The tests should wait exactly until the lines are in, and fail clearly if that never happens.

In this test file, Conversation has a static settle() that just sleeps with QTest::qWait(100). That is "a frame, with room to spare" for a view that is said to take new lines in every 50 ms. The test for a box shorter than its line calls Conversation::settle() after resizing. Sibling tests do the same with 50 ms or 100 ms sleeps. I want one shared helper, waitForNewLines, that takes the view and returns whether its pending lines were taken in within a bound. Callers wrap it in QVERIFY so a stall shows up as a failure. Because the helper needs the view, settle() becomes a const member that verifies on its own view. The static call site then has to call it on the instance, shortBox.settle().

I keep the timed waits that check nothing arrives later, such as cancelled searches or no reconnect retry. A negative check has no event to wait on, so those keep qWait and only get comments explaining why. The helper should return promptly when nothing is pending, so probably that case still needs a look. Tests should then pass with no fixed settling delay.